Long status-bar messages from the start, such as "SLOT 16 IS CUT SHORT - LOADED IN PART, 1 MODULE + 9 SAMPLES + PICTURE NOT LOADED", do not fit the space between the page tag and the status boxes even at the smallest size. Today they are cut short with a mark, so the user loses the very part that says which of their files were not loaded. These messages should be read whole on every screen size. They must stay inside the bar and clear of the status boxes, which have to stay readable, a running recording above all.

Right now `DrawMessage` measures the message at size 12 and steps the size down while it is still too wide, stopping once the size reaches 9. If it still does not fit between `left` and `right`, less the 24 of padding, the text is shortened with a mark. That works for a single phrase. The start's news about the user's files, though, is built from several parts joined by " - ", ", " and " + ", and the part that gets cut off is the tail, which is the count of files not loaded. That is exactly what the user needs to see.

I could shrink below 9 on one line, but that soon becomes unreadable. I could let the message spill into the page area, but the status bar exists so the message never hides the page. Wrapping at any blank would split a part like "9 SAMPLES" across the two lines. What I will do is use the bar's height for two lines and break only after one of the join marks. I'll add a small helper, `SplitInTwo`. It tries every occurrence of each separator, cuts at the blank after the mark, and keeps the split whose longer line is narrowest at the given size. Because of where the cut falls, the first line, then a blank, then the second line give back the original message. For " - " the dash ends the first line.

In `DrawMessage` this only comes into play once the single line at the smallest size still does not fit. I try sizes 10, 9 and 8. Two lines at 10 fill the 24-high box, and 8 is the least that still reads. The first size whose best split fits the room wins. The box is centred between `left` and `right` but never starts left of `left`, and the pair of lines is centred vertically around 12.5. A message with no separator, or one whose best split still does not fit at 8, falls through to the existing shortening unchanged. So plain long messages behave exactly as they do now.

A few edge cases need care. A message can contain the same separator more than once; that is why the search loop restarts after each find. The found flag lets the first candidate seed the result. The file needs `<string>`, and `std::max` sits alongside the `std::min` already used, so `<algorithm>` is probably already included, though I'll check.

For the tests, frames are drawn at every screen size for the long start messages, including the slot-load ones with modules, samples and a picture. The check should take the last one or two texts drawn, join them with a blank and compare the result to the app's message. Each text must lie unclipped within the bar's height and end left of the leftmost status box. The existing check that the message is drawn as a single text no longer holds for the two-line case, so those cases should move to this joined check.